The block-out benchmark's expected traffic is too low, so runs at small block sizes look slower than they really are. Today each frame's share of the source copy is taken as its share of marked cells. Memory, though, moves in whole 64-byte lines. A run only a few bytes wide still reads and writes the full lines it touches, and the memcpy that sets the bound copies whole lines too. I want the block-out bound to count the lines each frame's painted runs actually touch. It must stay deterministic, so that results for a given shape can be compared from one run to the next.

At present `blockOutTraffic` builds the whole grid and counts cells as (tableCols + 1) × (tableRows + 1). It then adds up the marks that `marksFor` gives frame by frame, capped at that cell count. Each frame after the first adds marked/cells to `painted`, which starts at 1 for the last frame painted in full. The bound is 2 picture copies plus `painted` more. This treats painted bytes as if they cost their exact count. A block a few bytes wide in a plane costs at least one 64-byte line per row, and often two where it straddles a line boundary. So the smaller the blocks, the more the real work exceeds the estimate. The cell share also ignores where the marks fall, and that decides how many runs merge and how many lines they share.

I want to measure what a run paints rather than model it. The painter already turns a frame into bands of runs, with neighbouring painted blocks merged. If that step is exposed as `paintedRuns`, filling a `FrameRuns` of `Band`s and `Run`s, the benchmark can use exactly what `paintFrame` uses. That means moving `Run` out of the painter's anonymous namespace and changing `paintBand` to take a pointer and a count. I could instead fudge the cell share upward by a factor for block width, but that would only guess at the merging. Marks are placed at random, so I call `lv::Random::start(1)` before marking. The marks are then drawn as a run draws them, from a fixed start, and the result is repeatable. Their count per frame is fixed, and where they fall changes the line count only a little.

For each frame from 0 to span, I call `table.markFrame` with `marksFor(i, span, cells)`, or 0 on the last frame. I then take `paintedRuns` with `Direction::To`, first 0 and last span. Lines are indexed by absolute offset, row × width + column, divided by 64. A per-frame `touched` array makes a line count once per frame, even when bands share a row or runs share a line. I size the array as width × height / 64 + 1, which should cover the largest index if x2 never exceeds width − 1. I still need to check that `W()` is width − 1. The total then becomes lines × 64 / plane bytes picture copies. Treating the plane as contiguous with stride equal to width is probably an approximation if real planes are padded.

A test should pin down three things. The bound is the same on repeated calls. It is never below the old cell-share figure for the same shape. The last frame alone adds close to one full picture copy, rounded up to whole lines.